The mapping from the RCM/ACC format setting to a program extension is written out by hand in several places: both options structs, the scan cycle's delete-all question and pattern, and the main window. One shared definition is wanted so the extension can never differ between the settings, scanning and UI code.

Today StoredOptions::programExtension() returns rcmFormat ? "RCM" : "ACC". TranslationSettings repeats the same ternary, the scan code builds its delete-all question and file pattern from its own copy, and MainWindow::StartUp sets programExtension_ the same way. If one of these copies changes and the others do not, the files listed, deleted and saved stop agreeing. Each struct method only works when an options object is at hand, and the scan and window code have only a bare bool. So I am putting a free inline function, taking the bool, in this header next to NormaliseExclusion. It sits outside the structs so that every caller can use it, and both member functions delegate to it.

The other headers and source files that call it probably need to include this header. That still needs a check, especially for the file holding TranslationSettings. A test should check that true maps to "RCM" and false to "ACC", and that both structs' programExtension() agree with the free function.